The data entry window and the block list have no way to take back a mistake. A designer who pastes 30 rows over the wrong block, or who deletes a block from the list, has to re-key everything. We want undo and redo inside these windows. Ctrl+Z in the grid should put the pasted rows back as one step, and Ctrl+Y should paste them again. The Edit menu should name the step it will undo, for example "Undo Paste". A block deleted from the block list should come back with its rows intact.

Today the Dataform's menu bar carries only Help. The grid's row operations change the rows model directly: Insert Blank Rows, Cut, Paste and Insert Rows From Clipboard all do this, and so does Delete on a cell, where Spread::keyPressEvent calls model()->setData with an empty string. No step boundary wraps any of these edits, so a session-level undo would either have nothing to revert or would split one paste of many rows into many steps. The fix is to wrap each user action in a Session::Step that carries the name the menu will show. That covers "Paste", "Cut", "Insert Blank Rows", "Insert Rows From Clipboard", and "Delete" for a cleared cell. One paste then undoes as a single step, whatever the row count.

The Delete key is the awkward one, because Spread is a generic view with no knowledge of the session. Rather than teach it about sessions, I give it a clearCell callback that the Dataform fills in. When no callback is set, the old setData path still runs, so other grids behave as before. An Edit menu helper attached to the existing menu bar (AddHelpMenu returns it) handles the keys and menu text. After an undo or redo it calls back into the window to refresh. The Dataform reloads the rows model and the description label from the session's job. The BlockHeader window needs the same refresh, so I move its field loading into a ShowHeader method that both the constructor and the refresh callback use. Its description label's mnemonic changes to "Descri&ption", probably because the new Edit menu now takes Alt+E. The Dataform also selects its block in the session, so an undo that touches those rows shows them in this window.

Edge cases to watch: redo restores values as the block file stores them, so "30" comes back formatted as "30.000". The Cut path copies to the clipboard before the step opens, so only the removal is recorded. For the block list, an undone Delete Block must restore the header and the block's rows, and the rows must load from file.

The test should paste 30 rows over a one-row block and check that the Edit menu reads "&Undo Paste". After Ctrl+Z it should check that the original "4" is back and row 30 is empty. After Ctrl+Y it should check for "30.000". Then it should delete the block from the list, press Ctrl+Z there, and confirm that "Blk  1 ONE" reappears and that the block's rows load again, with row 31's area "30.000".